Each entry snapshot costs far more than it should. For every key an entry stores, building a snapshot fills a full table of per-race items for races 0..kMaxRaceCount. It also keeps internal pointers between those tables and the shared defaults. This makes construction slow, memory heavy and fragile. Snapshots are built for every boat, so the cost grows with the field. I want snapshots that are cheaper to build and hold, with less internal bookkeeping. `value()` must return exactly the same results for every key, race and sub-index, defaults included, and stay fast enough for the engine's per-boat, per-race reads.

Today the constructor reads the entry's keys into `values_`. For each stored key it then copies `item(race)` for every race from 0 to `kMaskedRaces - 1` into a `RaceItems` array held in `ownRaceItems_`, filling any empty item with the catalogue default. Keys the entry does not store point at a lazily built static table of defaults. `value()` short-circuits into `raceItems_` when `idx2 == 0` and the race is in range. The `stored` bool array, the `reserve` that keeps pointers from moving, and the `defaultRaceItems` helper all exist only to feed that fast path. It is a lot of memory per entry: up to `kMaskedRaces` views per stored key, plus a pointer per key, for a lookup the packed value can already answer.

I drop the per-race tables entirely, so every call to `value()` goes through `stored(key, idx1, idx2)` with the default applied when the item is empty. That is already the path for races outside the masked range and for nonzero `idx2`. `value()` stays inline because the engine calls it constantly. The precomputed path and the general path have to agree. I still need to confirm that `stored(key, race, 0)` returns the same view as `values_[k].item(race)`, and that a default-constructed `PackedValue` for an unstored key yields an empty item, so the default fills in as before. Participation bits (`sails_` and the per-group masks) are a separate speed-up and stay. Copying stays deleted; the comment that justified it by self-pointers goes, since that reason no longer holds.

A test should compare `value()` against expected strings in several cases: stored keys with filled and empty items, keys the entry never stores, and races at 0, at `kMaxRaceCount`, and just past it. It should also cover a nonzero `idx2`, making sure defaults appear exactly where the old tables put them.